Under a decimal-comma locale such as de_DE or fr_FR, the command line reads "--width 12,5" as 12, with a note. Texts typed there should follow the user's locale: "12,5" should mean 12.5, and "1.200" should still be read as 1.2 but with a note that it may mean thousands. Decimal-point locales should behave exactly as they do now.

This file keeps `GroupedLikeThousands` next to `CellRefusalText`. The function trims blanks and allows one leading sign. It then requires exactly one '.' or ',' with exactly three digits after it, and one to three digits before it with no leading zero. Today it only serves batch cells. The box reader needs the same test to decide when a point before three digits deserves a note. So I'm moving it into the number-reading module, beside `ReadNumberFromText`, and adding `ReadBoxText(text, decimalMark)` there. A second copy would drift apart. I'm not having the box reader reach into the cell-refusal code either, because that code belongs to files.

The function keeps its exact rules in the move: "0.500" is never grouped, and signs and surrounding blanks are still handled. Its helpers `WithoutSurroundingBlanks` and `IsDigit` probably sit in this file's anonymous namespace, so the number module needs them or an equivalent, and that needs a look. Any caller here, probably `CellRefusalText`, now has to include the number header. A CLI test should pin down several cases across de_DE and fr_FR. "12,5" should give 36,10625 with no note. "12.500" should give the same output plus a note that it was read as 12,5. Under en_US, "12,5" should keep its note that it was read as 12, and "12.500" should print no note.